The benchmark and a UI test each build a project with every text filled to the length limit, and each keeps its own copy of that filling code. The copies already list their steps in a different order, and they can drift further apart as new texts join the project. Both should fill the same texts in the same way from a single definition, so the benchmark measures the same worst case the test checks.

Right now makeAllAtLimit in the benchmark and projectAtTheTextLimit in the UI test both compute pieces as TextLimit::kMaxLength / 20. They build three strings from it: a single line, lines ending in plain LF, and lines ending in CRLF. With these they fill every Edit and Memo setting, the project title, the comment and the IP error page, each field's Beschriftung (CRLF lines for TZwField), and every article's name, description and option labels. The two bodies do the same thing, though in the benchmark the comment comes first and the error page last. If one copy gains a newly added text and the other does not, the benchmark and the test stop covering the same worst case, and no one is likely to notice.

I'll move the body into a header-only inline function in the common test area, fillEveryTextToTheLimit(TProject &). Both callers are test or bench code, so an inline function avoids adding a library target. The header has to pull in the model headers it needs (ArtikelField, FormField, OptionField, Project, TextLimit), so it builds on its own. Both callers include it and shrink their comments to a short line, and the full list of filled texts goes on the helper. The order of assignments has no effect, because each one sets a different member. The base projects stay separate: the benchmark builds its own, and the test loads zeilen.kmo and saves it. Existing test expectations should keep holding unchanged, since the data produced is the same.